The "unexpected internal error" handling is copied into several pipeline, parser and COM files. Each copy has its own versions of the two Japanese messages ("想定しないエラーが発生しました。" and "クラスの生成(new)に失敗しました。") and its own small helper that raises HCD6000E and writes a trace entry. The copies also behave differently: some trace the caller's line, while others report the line inside the helper, so the trace does not point to where the failure happened. I want one shared way to report such failures, with the same messages everywhere and trace entries that name the code that actually failed.

In this file, an anonymous-namespace helper called Unexpected sets the unexpected error on the CLCValidResult singleton, writes a trace through a local Trace wrapper and returns 0. Trace passes a std::source_location to CLCDebugDump::WriteTrace, so entries here already carry the caller's file and line. The file also defines its own kUnexpected and kNewFailed strings. Caught rethrows the active exception and sends std::bad_alloc to the "new failed" message and anything else to the generic one.

The other files handle this in their own ways. The DOM wrapper has an InternalError helper built on VS_TRACE. The SAX wrapper's Failure::Record does the same work but holds no location. The COM object's FailUnexpectedly hard-codes __FILE__ and __LINE__, so every one of its entries names the line inside FailUnexpectedly and not the caller. Because each file repeats the message constants, the texts can drift apart. The cause is simply that nothing shared exists, so every file built its own version.

My plan is a small diagnostics unit, InternalError.h, with an internalerror namespace. It holds the two message constants, a Trace function that takes a defaulted std::source_location, and a Record function that raises the unexpected error and traces with that same location. I considered keeping this file's Unexpected helper and copying it into the others, but that only spreads the duplication further. I also considered having Record return 0 so that `return Unexpected(...)` could stay a single line. I prefer that Record returns nothing and each call site writes its own `return 0`. Several callers never return an int, such as FailUnexpectedly and the SAX Failure, and a result that has nothing to do with reporting would be odd there.

Across the file, every `return Unexpected(kFunction)` becomes a braced Record call followed by `return 0`, and the Trace-only sites call internalerror::Trace. Caught has to pass its own `where` through to Record. Otherwise the location would become Caught's line and not the step that caught the exception. Some sites add a user-facing error and only trace, without raising the internal error: the column-count mismatch with HCD6150E and the duplicate output file name with HCD6015E. These must keep using Trace alone. In LoadCsvWithVldDefinition the column mismatch keeps both the explanatory trace and the generic Record, so two entries are still written there. Once nothing else uses them, the CLCDebugDump include and the local constants go.

Other files need matching work. FailUnexpectedly gains a source_location parameter, which probably needs a default in its header declaration, and it uses the shared kNewFailed. CLCXSax::Failure needs a `where` member that Failed fills in. The DOM wrapper's InternalError helper is replaced by Record. I should still look for other VS_TRACE or CLCDebugDump users that carry the same messages.

For tests, I would force each guarded path and check two things: that the unexpected error is set, and that the trace entry's file and line point at the failing step and not at the diagnostics unit. That includes the step reached through Caught and the COM StartOperation failure. A bad_alloc thrown inside a step should produce the "new failed" message, and any other exception the generic one. The HCD6150E and HCD6015E paths should record their own error codes and a trace, but must not raise the unexpected error.